The two encoding converters, UTF-8 to CP1252 and CP1252 to UTF-8, each carry their own copy of the same loop. That loop copies a run of ASCII bytes across whole, since those bytes are identical in both encodings and make up most text. The copies have already drifted in shape and in where their comment sits. I want that shared step written once and used by both directions, with the output of both converters left exactly as it is now.

Today both utf8ParaCp1252 and cp1252ParaUtf8 scan forward from i while the byte is below 0x80, append that substring to saida, and then handle the first non-ASCII byte. The UTF-8 direction sets i to j and breaks at the end of input before it decodes a lead byte. The CP1252 direction tests j against the size, converts cp1252[j++] through pontoDoByte and anexarUtf8, and then assigns i = j. The logic matches but the control flow differs, and the "Runs of ASCII" comment appears twice in slightly different places.

I'll add a helper in the anonymous namespace, anexarAscii, which takes the output string, the text and a start index, appends the ASCII run, and returns where the run ends. Returning the index, rather than a view of the run, lets both callers keep the same pattern: assign i from it and break if it equals the size. The CP1252 loop then becomes that check plus one conversion with i++. That is tighter than the current j juggling and behaves the same, because after the break i can only point at a byte of 0x80 or above. I'm keeping the scan as a plain loop so the helper stays inside the file and changes nothing else.

Cases to watch are empty input, text that is all ASCII, and text that ends on a non-ASCII byte. In each one the loop has to stop cleanly, with no read past the end. Round-trip tests should pin the results for mixed text, for a text that is only high bytes, and for a lead byte that arrives truncated at the end of a UTF-8 string. That last one still goes through the existing extra < 0 || i + extra >= size branch, which this change leaves untouched.